Once a DigiDec write has started, the updater cannot be closed until the writer tool's process ends. If the tool hangs and never ends, the only way out is to kill the updater, and a system shutdown does nothing about the tool at all. I want closing during a run to behave differently for a tool that has gone silent for a long time. In that case it should ask whether to stop the tool. Yes should stop it with everything it started, record this in the operation log, flag the board as possibly unwritten and let the updater close. A shutdown should stop a running write without asking.

Today the window does everything itself. On WRITE START it launches the tool through a shell in WriterProcess and uses a kx::TTimer, Timer1, to poll "digidecw/log.txt". It parses the lines with its own LogLineReader, remembers "I:Success" in succeeded_, and ends the run from WriterProcessFinished or WriterProcessErrorOccurred. A RunLock held from WRITE START to the tool's end is probably what keeps the receiver off the port. The main window asks digiDecAllowsClose, which calls FormCloseQuery. That can only refuse while NowCommandExecute is set. digiDecShutdown is an empty lambda. Nothing anywhere judges whether the tool is still alive, so a hung tool makes the refusal permanent.

Adding "hung" detection and a stop path to this window would put process-group handling, silence timing and outcome bookkeeping next to widget code. That would also make it harder to test without the real UI. So I'm moving the run into an engine, kx::digidec::DigiDecRun, and turning TFormDigiDec into a DigiDecRunView. The engine reports through LogLine, Message, Bars, BoardState, ErrorMessage and RunEnded, and the form paints them. The form keeps the public names the tests and main window already use, save LogTxtOldLineCount. NowCommandExecute stays, but it now mirrors Run->Running() through MirrorRun. Timer1 stays as the engine's poll timer, now a plain QTimer with the same 2007 ms interval. LogTxtOldLineCount and LogTxtList move into the engine, and tests read them through Run. The process slots, ReadLogTxt, RefuseWithoutWine, reader_, succeeded_ and runLock_ all leave the form.

The global DigiDecLinks struct goes away too. Its replacement is a nested Links struct passed to the constructor, which holds a DigiDecRunLog for the operation log, digiDecButtonColor, and a new runChanged callback. The main window's wiring builds these in DigiDecWindowLinks. runChanged calls Receiver.BeginRun and Receiver.EndRun with RunKind::DigiDecWrite in place of the lock the form held. Unset links must do nothing, so a form built with default Links in tests is safe to drive.

For closing, EndQuery(parent, onRefusal) replaces the main window's use of FormCloseQuery. While the tool may still be starting or shows signs of life, it refuses as before. onRefusal runs first, so the main window logs "FormMain cannot be closed because it is currently running." and saves the log, and then the box appears. Once the engine reports Hung(), EndQuery asks instead. The text comes from HungQuestion and begins "The DigiDec writer tool has written nothing for N seconds and may be hung." No keeps the run. Yes stops the tool's whole process group. ShutdownStop does the same without asking, and the main window's digiDecShutdown calls it. The stop has to log "DigiDec write stopped: the board may be left unwritten. Write it again." to both the memo and the saved log file, turn the button red, and clear NowCommandExecute, which releases the receiver through runChanged.

Edge cases need care. Asking No must leave the run, the yellow button and the processes untouched. Yes must actually kill children of the shell, not just the shell itself, so the stop targets the process group. After a stop, FormCloseQuery should let the updater close without asking again. The hung threshold must be short enough in tests, so I'm reading an environment override like the existing writer knobs and unsetting it in teardown.

Tests have to change. The form tests used to fake a run by setting NowCommandExecute and painting the button. They now start a real held tool and end it by writing an "end" file. The run tests need a hung-tool case that pins both answers, the question text, the log line, the red button, and that the group has no live processes afterwards. They also need a case for the main window's close and a shutdown during a live run.